The simulated sensor bus hands out measurement data too freely. A data request answers with the live value at once, even in the middle of a measurement or after one was aborted. A real host has to wait for the result, and after an abort it gets an empty answer. I want data to become available only when the measurement's time is over, an interrupted measurement to leave an empty data answer, and results to stay fixed until the next measurement. I also want faults to make the real measuring time differ from the announced one and to suppress the service request. Address lists should need commas.

Today `Bus::requestComplete` sends the measurement reply and, if the reply carries `serviceRequestAfter`, schedules the service request at `replyEnd` plus that wait. A generation counter drops the service request when a later request or break has moved it. That is the only effect of an abort. The data commands are answered by each sensor from its current state. The rotary encoder answers "D0" with `value(now)`, and the old test even checks that "3D0!" 500 ms into a measurement returns a signed value. So a host driver tested against this simulator never learns that reading too early loses the data. The wait it announces and the time the sensor really needs can never differ either.

The cause is that the bus has no model of a measurement in progress, only of a pending service request. I give it one. `startMeasuring` records the sensor, the time the data become ready and the starting request's generation in a single optional `measuring_`. A timer at `readyAt` completes the measurement and sends the service request if one is due. `breakAt` runs on every break, whether from `lineBreak` or the implied break at the start of each new request in `receive`. It clears `measuring_` and completes the measurement only if the break's time has reached `readyAt`. The timer may lag behind a request that starts exactly at the end, which is why `breakAt` compares times instead of trusting the timer. The sensors then answer D0 from data frozen at completion. That is why the level probe and encoder get a `measuredValues(Micros)` hook, and the encoder drops its own D0 and D1–D9 handling, probably to a shared base that returns empty data after an abort.

Counting from the reply's end stays, so the service request times from the old test still hold. The faults change meaning. `zero-wait` now rewrites the wait to 000 and also makes the data ready at once with no service request, unless `measure=N` overrides the time. `measure=N` sets the real measuring time apart from the announced wait. `no-service-request` keeps the wait but stays silent. `garbage` scrambles the reply, but the sensor still measures and sends no service request. Whether a service request is due follows from the announced wait field not being "000". An encoder that announces 000 but has `measure=700` therefore gets its data only after 700 ms and never signals.

The tests pin this down. `measurementTiming` covers each case with a nonzero `readyMs` twice. One sensor is asked one microsecond too early and must give the empty answer even 100 s later. The other must stay silent until exactly `readyMs`, send the service request or not, stay quiet afterwards and then give real data. `breakAbortsTheMeasurement` interrupts at 1999 ms of a 2000 ms measurement with a data request, a request to another sensor, a request to an empty address and a bare break. In each case there must be no ServiceRequest record in the traffic and the answer must be "3D0!3\r\n". The next measurement must then run normally. `dataStayUntilTheNextMeasurement` checks that a drifting level reads the same after ten minutes and an unrelated command, and differs only after a new "3M!".

The edge I watch is the shared `addSensors` helper. It applies faults through `BusConfig::addFault`, so the config parser must accept `measure=` and `no-service-request`. It must also refuse `measure=-5` as a bad measuring time, separate from the existing bad-delay and bad measurement-time rows.

Address lists change too. "24" used to mean addresses 2 and 4, which invites typos. Now the entries must be separated by commas, with spaces allowed, so " 2, 4" is valid and "24" is not. The program test expects `--level 10` to be refused with the offending "10" quoted in the message. The header comment on the bus class also needs to describe the new measurement rules.